The preferences helper that remembers the chosen slicer is private to the print dialog and always opens the "print" group. A new order dialog (patient, exam date and so on) is coming and should remember its own choices between sessions in the same per-user store, or in the test-overridable preferences directory, under its own group. Every dialog should read and write preferences the same way, without each one copying the USER-versus-directory logic.

Right now `with_preferences` is a template in the print dialog's anonymous namespace. If `g_preferences_dir` is empty it opens `Fl_Preferences::USER` for "pedaform". Otherwise it opens a file store in that directory. Either way it takes the "print" subgroup and hands it to the callback for as long as the callback runs. The print dialog calls it twice: once in the constructor to read "slicer" (default "prusa") through `parse_slicer`, and once in `run()` to store `slicer_name(settings().slicer)` when the user accepted. The group name is fixed inside the helper, and the anonymous namespace keeps any other dialog from reusing it.

I'll move the helper out of the anonymous namespace, add a group-name parameter, and take the callback as `std::function<void(Fl_Preferences &)>` in place of the template parameter. A template with external linkage would have to go in a header along with the FLTK preferences details. With a plain function only a declaration needs to be shared, and the file keeps one definition. The extra indirection costs nothing here, since preferences are touched at most twice per dialog. Both print-dialog call sites now pass "print", so the existing stored slicer stays where it is and saved settings still load. The `g_preferences_dir` switch is unchanged, so tests that point preferences at a temporary directory still work for every group.

A shared header probably needs a declaration of `with_preferences` next to the existing `g_preferences_dir`, and `<functional>` has to be included where it's used. The upcoming order dialog can then call it with its own group name. A test should pin two things. A slicer stored through the print dialog is read back on the next construction. Values written under another group don't show up in "print". Both checks should run against a temporary `g_preferences_dir`.